Several recording tests each carry their own copy of the loop that reads the CLI's output until the "port " line appears. I want them to share one helper, so the tests stay consistent and are easier to maintain, while recording the same output as before.

Today PausedRecording starts `record`, reads lines against a 180s deadline, and appends each one to result.out. It stops at the first line starting with "port " and keeps the text after that prefix. PassThroughRecording had nearly the same loop with a 120s deadline, except that it collected the lines into a vector. The duplication is the problem. The shared test helper, readUntil, takes the process, the prefix and a vector to collect lines into. It probably returns the whole matching line, so here I take substr(5) to get the port when I build the sender's address.

I copy the collected lines into result.out afterwards, so the output still builds up in order. I need to check that the helper puts the "port " line itself into that vector, as the old loop did. If it doesn't, result.out and any assertion on it will change. `until` is still used by nextLine, so it stays. Whatever deadline the helper applies to the port wait also needs a look. A test should check that the port is parsed correctly and that the recorded output is unchanged.